When the program's user guide or the formula library's help cannot be found, the error box only says that it is missing. Users cannot tell where the program looked or where to put the file. The box should also list the paths that were searched.

Today openUserGuide shows ErrorBox(texts::kProgramHelpMissing) when FindProgramHelp finds nothing. The Missing case of openLibraryGuide likewise shows texts::kLibraryHelpMissing with nothing else. FindProgramHelp and FindLibraryHelp build their candidate lists inline and pass them to FirstExisting, so the places searched are never exposed to callers. Without them the box gives a user nothing to act on.

I'm moving each candidate list into its own function, ProgramHelpPlaces and LibraryHelpPlaces. The finders use them too, so the box can never list different paths from the ones actually checked. I'm not writing the paths out again in MainWindow. A shared WithPlacesLookedIn appends a heading and one path per line. It should also serve the no-help-file box in the dialogs layer. For the program I pass session_.environment.executablePath, and for the library session_.libraryPath. One catch is that FirstExisting now has to take a vector. Tests should check the order of the places and the exact text the helper builds.